Two places each hand-roll the same conversion of Windows-1252 record text to UTF-8: the record-text writer and the sheet text helper. Keeping two copies in step invites drift. The conversion should live once, in the Windows-1252 module, and give the same output as now.

Right now `recordText` and `utf8Of` each call `Windows1252::decode` and then encode every char16_t as one, two or three UTF-8 bytes, depending on whether it is below 0x80, below 0x800, or above. The only difference is that `recordText` skips code units below 0x20. I am moving the encoding loop into the Windows1252 namespace, next to `decode` and `encode`, and declaring it in the header. `utf8Of` then becomes a plain call to it. Three-byte output covers every value a char16_t can hold, and surrogates never come up.

For `recordText`, the helper takes bytes rather than decoded text, so I filter raw bytes below 0x20 before conversion. This matches the old behaviour only if `decode` maps bytes below 0x20 to the same code units, and no byte at or above 0x20 to a control character. That is probably true, but I should check it in `decode`. A test should check these cases. In `recordText`, control bytes are dropped. Byte 0xE9 becomes two UTF-8 bytes, and byte 0x80 becomes a three-byte sequence. In `utf8Of`, control bytes are still passed through.